At startup the main window waits until every account's balance has been computed, and the current register's rows loaded, before it shows anything. On a large ledger this makes launch feel slow. The window should appear right away with the account list filled in: names present, balances and the summary total blank. The balances and the register rows should then arrive once the window has painted. Switching accounts and later rebuilds should behave exactly as they do now.

Today `AccountListPanel::rebuild()` either flushes a pending coalesced rebuild or calls `rebuildNow()`. `rebuildNow()` always asks `transactionRepository->balances(mode)` for every balance, builds an `AccountCard` for each active account with its balance, and sets the summary label to the per-currency totals. That balance query is the costly part. At startup the main window runs it in its constructor, so the window cannot paint until it finishes.

I will give `rebuild` a `Balances` argument. `Now` stays the default, so existing callers keep today's behaviour. A `Later` value makes `rebuildNow` skip the repository call entirely and hand each card `std::nullopt`. `AccountCard` therefore has to take an optional balance and leave the amount empty when none is given. With no balances the summary label is cleared instead of showing a misleading zero total, but "No accounts" still appears when the list is empty.

A `Later` rebuild goes straight to `rebuildNow` and bypasses the rebuilder. I prefer that to flushing the coalescer, because a flushed request would read balances. One consequence needs care: a rebuild already queued in the coalescer stays queued and will later read balances anyway. That is harmless, because the follow-up call to `rebuild()` after the first paint loads the real figures. Shortcuts and the current-account selection are still rebuilt either way.

A test should check that a `Later` rebuild lists every account, leaves the balances and the summary blank, and never queries balances. It should also check that a plain rebuild then shows the same figures as before.